TO_NUMBER's number reader accepts only space, tab, CR and LF around a number. So text padded with other whitespace, such as a form feed, fails to convert. It should treat surrounding blanks the same way the rest of the text handling does. The header comment for nlsToNumber should also say that it shares TO_NUMBER's reader.

parseOracleNumber has its own blank lambda that covers only ' ', '\t', '\r' and '\n'. It skips those from the front with an index and pulls an end index back from the tail. Anything else, such as '\f' or '\v', stays inside the number and makes the conversion fail. The text core already has text::trimmed, which I expect is the shared notion of blanks. Calling it up front gives one definition instead of a second, narrower copy. It also lets i start at 0 with end set to text.size(), which keeps the rest of the scan unchanged. I still need to confirm exactly which characters trimmed strips.

nlsToNumber's comment says blanks around are ignored. I'll note that it is TO_NUMBER's reader, parseOracleNumber, so the blank rule is clearly shared. A test case should pin "\t-12\f" to -12 under the dot separator. That covers a mixed leading and trailing blank and the sign after trimming. The existing "12 3" case must still fail, since trimming never touches blanks inside the number.